The command-line tool reports success even when its report never reaches standard output. This happens when stdout is closed, the disk is full, or the pipe is broken. It should instead exit with a failure status and print an explanation on stderr. A closed stdin or stderr at startup also must not let later output or file reads get mixed up with some other file the tool opens.

Right now main builds the argument vector, calls book_tools::RunTool with std::cout and std::cerr, flushes std::cout, and returns RunTool's status. Nothing checks whether the flush worked, so write errors are silently lost. If fd 1 is closed at launch, every write fails and the exit status still says success. There is a second hazard. If fd 0 or fd 2 is closed, the next open() elsewhere in the tool, such as the file reader, takes that low number. Anything written to stderr would then go into that file.

At the very start I probe fds 0–2 with fcntl(F_GETFD) and treat EBADF as closed. A closed stdout is fatal right away, because the output is the whole point of the run. A closed stdin or stderr I plug by opening /dev/null. I take the stdin and stderr probes before the stdout check and before opening anything, so that one plug cannot fill another slot. After RunTool I reset errno and flush std::cout. Then I check the stream state, fflush(stdout) and ferror(stdout). On failure I print a message with strerror when errno is set and return 1. Tests should cover a closed stdout, output to /dev/full, and a closed stderr while an input file is read.